The whole-match test that plays many seeded matches from load to banner is hard to read and maintain. Almost every assertion appends "seed …" and often "deal …" to its message by hand. A new assertion can easily miss that context, and the messages drift out of step. The test also carries bookkeeping that proves nothing: a games tally struct with its own reader, and a count of finished matches checked against a fixed total. I want the same checks, with the seed and deal reported automatically on any failure, and less code.

Today `jugar_partida` builds a `MesaQueAnota` for a seed and plays deals until a match banner appears. It checks each deal's totals and how the games grow. Context for failures comes from streaming `"seed " << semilla` and sometimes `", deal " << mano` into each `EXPECT`/`ASSERT` by hand. Some assertions, such as the `ordenamelas` and `recoger` presses, carry no context at all. This is the real weakness: a failure at those points doesn't say which seed or deal broke. I'll put one `SCOPED_TRACE` with the seed at the top of the function and another with the deal number at the top of each loop iteration. gtest then attaches both to every failure inside, including ones in the `durante_pausa_larga` callback, because it runs while those traces are in scope. The hand-written prefixes go, and only the messages that explain intent stay, such as "a match is won in at most 15 deals" and "the human had no card to play".

The `Juegos` struct and `leer_juegos` exist only to read the two games labels. A small `juegos(m, Equipo)` that picks `juegos_nosotros` or `juegos_ellos` and returns `valor_numerico` of its caption serves every caller. That includes the banner check. There I loop over the two pairs (ganpartida with nosotros, perpartida with ellos), skip a banner that isn't up, and `EXPECT_GE(juegos(m, equipo), 8)`. That replaces the ternary inside `EXPECT_TRUE`, whose failure message told nothing about the actual value. The before and after snapshots become two-element int arrays read in the order nosotros, ellos. I must keep that order consistent in the difference, in both `EXPECT_GE`s and in the copy back into `antes`. I also move the `despues` read after the tute/banner branch. This changes nothing, since no card is pressed in between.

The trick loop becomes a `for` with `++bazas` in its increment. The count that `EXPECT_EQ(bazas, 10)` checks stays the same, because every completed iteration still increments it once. An `ASSERT` that fires mid-iteration returns from the function anyway. `ASSERT_LT(bazas, 10)` still guards the tenth pass. Merging the int declarations in `Recuento` and for `banners_de_mano`/`total_al_final` is only compaction.

The `partidas` counter and `EXPECT_EQ(r.partidas, 300)` can go. `jugar_partida` leaves its deal loop only when `partida_ganada` is set, and it bails out with a fatal failure otherwise. The caller returns on `HasFatalFailure()`. So a completed run probably means every seed reached a banner, and the count only restates the loop bound. Keeping it means two numbers to keep in sync when the seed count changes. The meaningful coverage checks on `tutes` and `cantes` stay.

The direct `core/texts.h` include goes away. `texto::nueva_partida` and `texto::barajar_y_repartir` are still used, so this relies on `support/recording_table.h` now pulling in the texts header and gtest itself. I need to confirm that this header is the one that gained those includes before I drop mine. The same header now also turns `nombres` into a single space-joined string. It's worth checking that any other users of `nombres` still compile.

No behaviour under test changes, so the test should pass as before over all seeds. To check that the traces work, I can temporarily break one check, for example make the 130-plus-declarations total off by one. The failure should then report both the seed and the deal number without any hand-written prefix.